The header comment on the codec functions says that clearing leaves no codec until one is added. That is wrong for video: until a video codec this build supports is added, the stack's own video codecs stay enabled. The comment should say so, so callers aren't misled about what is negotiated.

The comment above Tavrel_clearAudioCodec, Tavrel_addAudioCodec and Tavrel_clearVideoCodec gives one rule for both media: after clearing, no codec is enabled until one is added. For audio that probably holds. For video it does not. While no video codec that this build has is added, the stack keeps its own video codecs on. A caller who clears video codecs expecting video to be off, or who adds only payload numbers the build lacks (each of those gives -1 and is skipped), would still get the stack's default video codecs.

I am only correcting the comment, not the behaviour, because this is how the code behaves today. I split the sentence so audio keeps the strict "none until added" rule and video gets the stack-defaults caveat. The existing notes on payload order and on skipped numbers stay as they are. Other documentation that repeats the old wording probably needs the same correction, and that still needs a look.